Choosing yourself in the "Who are you?" window should work the same from the keyboard whichever way you reach a picture: Space and Return should both pick the focused child, whether it was reached with the arrow keys or with Tab. In the class window, unticking the speech setting has to be written to the class list file and not just take effect for the session. The class window should close with Escape. The child band also needs its name field and "Anderes Kind" button moved so they fit.

The data-driven childChoosesThemself test only covers arrows ending in Return and Tab ending in Space. So it would still pass if each activation key worked on only one of the two ways of moving focus. I am swapping the pairs: arrows end in Space, Tab ends in Return. Together with the edges-stop row, which ends in Return after arrows, every pairing except Tab ending in Space is then exercised. The expected names stay the same, Finn for the arrows row and Cem for the Tab row, because only the last key changes.

In classUseIsTheTeachers, after Space on speechBox, the old check was that speech was off and that the stored setting was off or on was false. That is weak, and it passes without checking anything whenever on is false. I want the value read back from KLASSE.TXT to be the opposite of on, alongside speech being off. That pins the toggle as persisted. I still need to confirm that the data row with on false really expects the stored flag to end up true, because the assertion is now strict for that row too.

The test leaves the class window with Escape on the KlasseWindow itself instead of clicking backButton. The window must handle Escape the way the back path did, and the rest of the test still follows with the "0" password and Bild2. Since no QPushButton is used in the test any more, I am dropping that include. In ChildBand, I am narrowing the name label and shifting handOver_ left so they sit within the band's layout. The tab order from the speech button to handOver_ stays as it is.